The camera-loss tests each define their own copy of the guard that keeps the temporary folder of pictures and logs when a test fails. The two copies are identical, so a fix to one can easily miss the other. I want a single shared definition that both tests use, behaving exactly as now: on a failure the folder stays and its path is printed to stderr, and on success it is removed. The aim is tidier test code with no change in what the tests check.

Right now both TEST bodies in the CameraLoss suite, OfflineAndNoSignalWhenTheCameraDiesThenLiveWithAGapMark and MarkAndLiveVideoInEveryWindowState, declare a local struct KeepOnFailure. It holds a reference to the QTemporaryDir and, in its destructor, checks ::testing::Test::HasFailure(). If there is a failure it calls setAutoRemove(false) and prints the path with fprintf to stderr. The two bodies match word for word, and only the first carries the explanatory comment. That is simple duplication.

I'll move the struct to file scope next to the other helpers, just before ClientOnDisplay, and put the comment on it. Each test then declares `const KeepOnFailure keep{work};`. A helper function or a fixture class would also work, but a fixture would mean turning TEST into TEST_F and rearranging the early GTEST_SKIP and ASSERT lines. Sharing the small aggregate keeps the change minimal. The destructor doesn't modify the struct. It calls setAutoRemove through the reference, so a const object is fine, and aggregate initialisation of a reference member still works at namespace scope.

Order of destruction matters. `keep` must still be declared after `work`, so it is destroyed first and can switch off auto-removal before the directory is deleted. It must also come before the camera, window manager and client, so it runs after they have written their logs. Both call sites keep that position. No test change is needed beyond both tests still compiling and behaving the same. To check by hand, force a failure and confirm the folder survives and its path appears on stderr.